The import timing program no longer matches the import interfaces. Reading what is already on file now goes through the folder's record layer rather than the raw file table, and the write step now takes the prepared additions instead of the plan and workbook. The benchmark should build again and keep timing the same phases: file read, preview and total.

The benchmark builds a `store::FileTable` over the temporary folder and hands it straight to `imports::readOnFile`. It then calls `imports::writeImport(table, {"Bench", now}, plan, book)`. The import code is being reshaped, probably alongside the wider move of backup into `store`. `readOnFile` now works over `app::FolderRecords`, and `writeImport` takes what is to be added rather than deriving it from the plan and workbook itself. So this program must follow. I'll include `app/folder_records.h`, wrap the table in an `app::FolderRecords records(table)`, and pass `records` to `readOnFile`. The write call becomes `writeImport(table, ..., imports::importAdditions(plan, book))`.

`settleTrainingOnFile` still scans `scan::folderBlocks(table)` directly, so the raw table stays in use there. `writeImport` still writes through `table` and not `records`. I should check that mixing the two views over one folder is intended and that `records` does no caching that the write would leave stale. The timing boundaries stay where they were. Building the additions now falls inside the total and outside preview, which is worth knowing when comparing figures. The check is that `written` still comes back true.